The printer code has two ways of doing the same jobs, and they are starting to drift apart. Charts, templates and fanned boards each have a separate "would this refuse?" call and a "print it" call, so the layout runs twice. The surface still carries an old line-by-line print routine with its own cursor, plus separate font name and size setters. Opening a printer and then ending or aborting the document is written out twice. I want one drawing path per job that either draws or refuses, with the same printed output, so later fixes only need to happen in one place.

PrinterSurface currently offers two styles of output. One is positioned drawing: line, text and drawImage convert inch coordinates to dots through toDotsX and toDotsY. The other is a flowing print(text) that normalises CRLF, splits into lines, measures each one, starts a new page when the line would run past scaleHeight, and advances the public currentX/currentY. Fonts are changed in two steps, setFontName and then setFontSize, and setFontSize ignores non-positive sizes. newPage calls newPageDots, records a failure if that returns false, increments m_pages, and resets the cursor.

The flowing path seems to survive only for the footer. printFooter sets currentY, shrinks the font and calls print with the footer text and an optional correction note. The refusal/print pairs (chartRefusal and printChart, templateRefusal and printTemplate, fannedPageRefusal and printFannedBoard) each lay out from scratch. So a caller that checks first and then prints does the layout twice, and nothing guarantees that the check matches what actually gets drawn. The drawChart/drawFanned-style entry points that return an optional refusal already cover both needs, so I am removing the pairs and the footer helper. Before I delete print(), currentX and currentY, I still need to confirm that the footer is reached through the drawn pages and that nothing else reads the cursor.

For coordinates I am replacing the per-axis helpers with a single toDots(value, factor). Each call site then passes m_correction.horizontal or m_correction.vertical explicitly. This makes the pairing visible: x and width take the horizontal factor, y and height take the vertical one. drawImage already worked that way through toDotsX and toDotsY. This should be a pure restatement, but the header needs to be checked so that toDots reproduces exactly what the old helpers computed. textWidthInches and lineHeightInches only get tidied. They still divide by dotsPerInch and by the matching correction.

replayPages will set face and size in one call instead of two. I have to keep the old guard, so that a text with zero or negative points does not clobber the font size. The combined setter will probably live in the header, so I need to check it there. fontOf is still the single place that builds a QFont from a face and a size.

In the provider, printDocument and drawOnPrinter each open a surface and then repeat the same tail. If the surface is null they return the open error. If the draw refuses they call abortDoc and return the refusal. If endDoc fails they return kPrintFailedMessage. Otherwise they return nothing. I will move that tail into one helper in an anonymous namespace that takes a raw surface pointer. That works for both the generic PrinterSurface and the PainterPrinter. Ownership stays with the callers' unique_ptrs, so the helper must not outlive them.

Tests should pin down several things. Each of the three outcomes of the shared tail should be covered for both entry points: open failure, refusal leading to abort, and endDoc failure. Replayed text should carry the layer's face and the text's size, and a non-positive size should leave the previous size in place. newPage should still count pages and set the failure flag when the device refuses a page. Finally, line, text and image placement under unequal horizontal and vertical corrections should land where it did before, which catches any swapped factor.